Today the app treats any ffmpeg run that exits 255 as a cancel. ffmpeg also exits 255 when someone else sends it SIGTERM, such as a user's kill or the OOM killer, so those stops look like ordinary cancels. Only a stop the application itself requested should count as a cancel. A stop from outside should be reported as a failure that names the signal, e.g. "signal 15 (SIGTERM), exit code 255".

Right now `isCancel()` just compares `returnCode` with `kFFmpegCancelCode` (255). That code cannot tell our own cancel apart from an outside SIGTERM, because ffmpeg catches SIGTERM, closes its files and exits 255. A crash is also reported poorly: the log gets "ended abnormally (signal N)" with no signal name. So the result needs to record who asked for the stop and which signal ended the run. I'll add a `cancelled` flag, set only when `m_cancelled` is true, and base `isCancel()` on it rather than on the code. I'll also add an optional `endSignal`. On an abnormal exit it is QProcess's exit code. On a non-zero normal exit it comes from ffmpeg's "Exiting normally, received signal N." line, matched only at the start of a line so that indented, echoed metadata can't trigger it.

In this file I need an `endText()` that builds the failure wording in one place. It gives "cancelled" when the run was cancelled. With a signal, it gives "signal N", plus a name for common signals, plus the exit code if there is one. Otherwise it gives the exit code or "no exit code". Unknown signals just show the number. Tests should kill a running encode from outside with SIGTERM (exit 255 with the signal recorded) and with SIGKILL (no code). Each run must not count as a cancel and must end the log with the expected line. A real cancel must still report "cancelled" with no `endSignal`.